When the recorder's last records or the completion of its current file fail during shutdown, the data is gone. Yet the program still ends as if everything had been kept. Such a loss should be reported to the application, and the program should exit non-zero naming the recorder and the cause.

Today the MicroDAQWriter handles each write error in fail(). It logs the error and raises an event once per distinct cause, and it relies on the next record to try again. At shutdown the queued records are written and the file is completed inside a try/catch that also calls fail(). Nothing retries after that, so the error is logged and then forgotten, and the exit status never reflects it. I check _publishing in fail() to tell the shutdown phase apart. While _publishing is false, each distinct message is appended to a new _lostAtShutdown string, joined with "; ". The string is deduplicated independently of _error, because a cause that is already current still counts as lost.

Once the shutdown write is over, I report the accumulated text to the application through reportLostAtShutdown. The call is guarded by Application::hasInstance(), so a writer used without an application does not crash. The application logs each report and keeps the list. Its exit path probably still needs wiring to turn a non-empty list into a non-zero status. A test should fail the final write, for example with a missing directory, and check that lostAtShutdown() names the recorder path and the cause. It should also check that a clean shutdown reports nothing.